Typing letters while the song list is hidden jumps to the first matching title, but nothing checks how that search behaves over time. It should let the clear key delete the last typed letter and forget the search after a pause. After a letter that matches nothing, it should stay on the current song and clear after a shorter pause, so the next letter starts a fresh search.

The controller gathers typed letters into a search string, read through rech(), while the table of contents is masked. Each letter moves to the first matching title, and the echo is meant to fade on a timer. None of this is pinned by a test. I'll add one to the ControllerNavigation fixture. It sets up three songs, Alpha, Beta and Bravo, and drives time with the manual clock so the timers are deterministic. Typing b then r should give "br", and the ClearFilterAndSearchChar key should trim it to "b". Advancing two seconds should empty the string.

The miss case is the subtle one. After the search has emptied, a z matches nothing. The selection must stay on Bravo, and the search should lock so further letters don't pile onto a dead string. Half a second later the short fade should have cleared it, so a lone a lands on Alpha rather than being appended. I still need to check the controller's actual fade durations so 2.0 and 0.5 seconds fall past them.